The Split! preview lists the pieces each source would produce, and flags the ones that would replace an existing file or take a name another piece also takes. It does not say how big any piece would be or how much would be written in total. Users want each piece's size, a total for each source, and an overall byte count, so they can judge the split before running it.

Today, for each piece, PreviewDialog gets only PlannedPiece(target) from the dry run. It builds a row with just a name and a note, and Totals counts pieces, replacing, colliding and failures. The host interface now also reports PlannedPieceSize(target, bytes), so the dialog needs a place to receive it. I'll add SetPieceSize(sourceRow, bytes). It adds the bytes to a new Totals::bytes field, keeps a running sum on the source row, and writes the size onto the piece's row. AddPiece stops adding rows after kShownPieces, so some pieces never get a row. I keep a lastPiece_ pointer to the row just created and clear it to null when no row is made, so the size only lands on a row that exists. Looking the row up by index again would be fragile because failure rows are mixed in. The tree needs a Size column between name and note, right-aligned.

Tests that read the note column by index have to move to column 2. A test should pin down that each one-byte piece shows "1 byte" and that the byte total matches the pieces planned.